The draw-map command only writes one still picture. Animated tiles are drawn at a single moment, so a map with water, torches or other animations loses its motion when it is exported. I want the command to be able to write the map's whole animation loop as one animated PNG, with each frame showing what Tiled shows and held for exactly as long as Tiled holds it. GIF should be refused with a clear explanation, because it cannot keep the frame times or colours exactly. The option is --animate.

Today RunDrawMap checks the picture name with refusePictureName, which accepts only .png and .bmp. It then either draws a .csv map or a plain split-style map by exact tile copies, or it hands a Tiled map to drawTiledMap. drawTiledMap streams the picture a band at a time through PictureSink, puts the empty colour (or, for a bitmap, the background) under each band, and converts the band. Nothing in this flow knows about time: MapRenderer is given only the hidden flag and the chosen layers. Animated tiles therefore cannot come out as anything but one still image.

The renderer side is probably being taught to resolve a placed gid to its current frame through a frame-lookup object. So here I pass request.animationTime through MapRenderer::Options. That makes a still at a given moment possible. For a full animation I need the loop itself. That is the least common span covering every animated tile the map actually shows, together with the moments inside it where some tile changes. LoopOf(map, still.PlacedGids()) should give me that. Each stretch between two change moments is drawn as one picture. I render it at the start moment plus one millisecond, because Tiled switches to a frame only once its moment has passed. An exact millisecond duration may not fit one APNG delay fraction, so ApngDelaysOf can split a stretch into several delays. I repeat the same image for each piece, and I have to count all the pieces before building ApngWriter.

I deliberately do not reuse the banded PictureSink path for this. An APNG needs whole frames and a known frame count up front. So drawAnimatedMap renders each frame whole with renderer.Draw() and writes the finished bytes with WriteWholeFile. Drawing whole frames needs a ceiling, so I refuse maps larger than a set pixel limit (1 << 26 pixels). I refuse a map whose shown tiles have no animation, and a .csv map, since it cannot hold any. The band finishing (empty colour, RGBA conversion, opaque for BMP) is pulled out into finished() so both paths share it. The list of input files is pulled out into readsOf(), so both paths refuse to overwrite inputs the same way. readsOf now also counts map.templates, which the old inline loop left out.

Naming is stricter under --animate. A .gif gets its own refusal explaining why: frame times in hundredths of a second, and only 256 colours with on-or-off transparency. Anything else that is not .png is refused too, as is --format given as something other than PNG. Without --animate, refusePictureName stays as it is. One more edge case: a still drawn at a nonzero animationTime must not take the exact-copy plain path. That path ignores animation, so PlainTileMap is tried only when animationTime is 0.

The result carries the frame count and the loop length, and both go into the counts as "frames" and "loopMs" next to width and height. layersDrawn comes from the still renderer.

Tests should read the written file back independently. A Pillow-based reader that saves each frame and its duration suits this. The tests should pin down: the format is PNG; there is one stored frame per delay piece; the durations add up to the loop length; each frame's pixels match a still drawn just after its moment; a .gif or non-.png name is refused with the stated reason; a map with no shown animation is refused; and a still at animationTime 0 still draws through the plain path.